The `position` command of zelvar-cli accepts the beacon position only as `--lat` and `--lon`, written in the calculator's own degrees.minutes.hundredths notation (or degrees.minutes.seconds with `--seconds`). People often have coordinates in other forms: decimal degrees, degrees with decimal minutes, degrees-minutes-seconds, or a Maidenhead locator such as JN45om. They should be able to give any of these, and also a locator on its own, without converting by hand first. The help text should explain the accepted notations, and a wrong combination of options should be a usage error.

Today `PositionOptions` holds `latitude` and `longitude` as plain strings, and both options are marked required. `runPosition` copies them into `PositionRequest` and picks `Notation::GradMinSec` or `Notation::GradMinCent` from `--seconds`. The help for `--lat` describes only the dotted degrees.minutes.hundredths form. So a user cannot hand in a locator, and the help does not mention other notations. Whether the parser behind `PositionRequest` reads decimal degrees, "45 30.15 N" and the others still needs a look. The new footer promises those forms and the new tests call this "position in the notations beside the calculator's own", so that parsing probably lives in the core and I only need to expose it.

The position now comes from one of two sources, so I make `latitude`, `longitude` and a new `locator` all `std::optional<std::string>`. I drop `->required()` and check the combination myself in `runPosition`. CLI11 could express some of this with `excludes` and `needs`. A single check gives one clear message, "--lat and --lon are required, or --locator alone", and it sits beside the existing `--normal`/`--compressed` conflict, which is already handled the same way through `usageError`.

The condition has two parts. The first fails when a locator is present and either coordinate is too, or when nothing at all is given. The second catches a lone `--lat` or a lone `--lon`. Between them they cover no options, locator plus a coordinate, and half a pair. When a locator is given I set `request.locator`; otherwise I dereference both coordinates, which the check has made safe. `PositionRequest` must carry a `locator` field, and the request builder must turn it into the centre of the square. I need to confirm that field and that handling exist. `--seconds` still sets the notation even with a locator, where it presumably has no effect.

The help changes with this. The footer explains both sources and lists the coordinate notations. It also says that the normal form rounds to hundredths of a minute, since finer input such as seconds cannot survive in that form. The exit-1 sentence now names the locator too. `--lat` and `--lon` get short descriptions. `--seconds` now says it only changes how dotted degrees.minutes.ss is read, because that is the one notation it can make ambiguous.

Tests should pin down several things. Each notation of the same coordinate should give the same output. A 4-, 6- or 8-character locator should give the square's centre. An invalid locator should exit 1 with a reason on stderr. Each bad option combination should be a usage error carrying the new message, and that includes calling the command with no position at all.